The viewer takes noticeable time between launch and a usable window, or the first video frame, when it is started with a recording. Nobody can tell which startup stage is slow. Developers need a timed breakdown of startup, from process entry to first video picture, to know where to optimise.

Today main sets up glibc malloc behaviour, calls CKOB_PCMgrApp::prepare, builds the application object and runs it. Nothing records when each stage finishes. I want a timestamp marker at the very top of main and one after the application object is built. Then run() and the dialog's creation get markers of their own: fonts, language, window made, player library loaded, settings popup, configuration, controls, map page, opening the given recording. The first dialog paint and the first painted video frame are the last two.

I am using one small shared helper in a new platform header, not ad hoc fprintf calls. Every site then reports the same way, with elapsed time measured from a common origin. The process-entry marker in main probably sets that origin, so it has to come before everything else, including the glibc block. Paint events repeat, so those sites need a once-only variant keyed on a static flag.

VideoWindow paints before any frame has been decoded. It needs an m_hasFrame member, set in frameArrived, so that "first video frame" means a real picture and not an empty buffer. I still need to check whether the helper's output must be opt-in. A test should confirm each label prints once, in order, and that the video marker waits for a decoded frame.